In the stream-motion control loop, a command computed from a robot status can be used to answer that same status. This happens when the command's wake arrives before the status is responded to. The command then arrives one cycle too early and is paired with stale data. Each loop command should answer only a status that arrived after the one it was computed from.

Right now loop_send pushes a MotionMessage that carries only the commands and an empty handle. The connection thread drains pending messages before it answers latest_status_, on purpose, so that commands queued before a status arrived can answer it even when their wake comes late. For the control loop that ordering backfires. The loop reads a status, computes a command, and sends it. If the thread hasn't responded to that status yet, drain_messages picks up the fresh command and respond() spends it on the very status it was derived from.

The driver already tracks the last status handed to the loop in connection_->loop_returned. I'll send that arrival number along with the loop command. command_motion and command_motion_single pass nullopt because they aren't tied to any status. On the thread side, the queue entry and the pending status each carry an arrival number, and next_motion_command holds an entry until the status being answered is newer. Queued commands behind a held one wait too, which keeps order. A test should check that a loop command sent before the thread answers status N goes out on N+1, not N.